Writing a value through Profile can misbehave on files we do not fully own. When the profile file is read-only, a write should fail and leave the file's contents and permissions exactly as they were. When a write succeeds, the file should keep its permission bits (a 0600 file must not come back as world-readable). And when several processes write different keys to the same profile at once, every value must survive; today concurrent writers can overwrite each other's updates. This matters because the tool's settings file is shared and sometimes deliberately locked down.

Profile's write path (WriteInt, WriteString) rewrites the whole file on each call. I need to confirm exactly how, but the likely cause of all three complaints is the same. If it writes a fresh temporary file and renames it over the original, the new file gets default permissions instead of the old mode. Rename only needs write access to the directory, so a 0444 file can be silently replaced. And each process reads, edits and writes its own copy with nothing ordering it against the others, so the last rename wins and earlier keys are lost.

My plan is to keep the replace-by-rename approach, because it never leaves a half-written file behind. Around it I add three things. First, the write refuses when the target is not writable by us, returns false, and leaves the file alone. Second, the temporary file is given the original's mode before it is renamed into place. Third, an advisory lock is held across the whole read-modify-write, and the current file is re-read under that lock, so each writer merges its key into the latest contents rather than into a stale in-memory copy. The lock has to live on something that outlasts the rename, probably a sidecar lock file or the directory, not the file being replaced. Otherwise a waiting writer ends up locking an unlinked inode.

The tests should pin down each of these. For a 0444 file, both writes return false, the bytes are unchanged, the mode stays 0444, and GetInt still returns 3. For a 0600 file, the write succeeds, the new value reads back, and the mode stays 0600. For concurrency, four forked children each write 25 distinct keys into a "Writers" section and exit with status 0. Afterwards the section must hold all 100 keys. The tests need Read and ModeOf helpers in the fixture; I still have to check whether they exist, and add them if not.